The C++ sources don't follow one layout. Namespace openings put the brace on the same line, trailing comments use two spaces before `//`, and short inline functions sit on one line. I want the whole tree in one consistent format so diffs stay about content and not style.

This header opens `namespace wv::os` with the brace on the same line. It closes it with `}  // namespace wv::os`, and the `map_huge` member of `MemSys` has a trailing comment preceded by two spaces. The sibling sources being touched have the same habits: one-line inline bodies, braces on the namespace line, and two-space comment gaps. The cause is not a bug. No single layout is applied, so these differences keep creeping in and adding noise to reviews.

I'll apply the project-wide layout. Namespace and class braces go on their own line, and access specifiers get a two-space indent. Trailing comments get one space before `//`. Short inline functions are expanded into full bodies, and long lines are rewrapped. Only whitespace and line breaks move, so declarations like `cpu_rate_info_get_low`, `g_mem_sys` and `ThreadCreateFn` keep their signatures. A plain rebuild and the existing test suite passing unchanged is the check that matters. No new test is needed, since behaviour should be identical.